When a delta is applied to a table that holds stored-share data, nothing checks that the user's stored-share state stays valid. An invalid state can then be committed. Such deltas should be validated inside the same transaction, and the change should be rejected when the result breaks the stored-share rules.

Today ZVmSrApplyCallDelta opens a TVmSrTransaction on call.Db and runs ZVmSrApplyDelta with the stamped delta and call.Limits(). It then commits and sets VmSr_Ok. An Exception is caught and the transaction is not committed. The only checks are whatever ZVmSrApplyDelta itself enforces. Nothing looks at the combined stored-share state after the rows change, so a delta can leave a user over a share limit or in an inconsistent state.

I will run the check after the delta is applied and before Commit, and only when target.Table is a stored-share table. The check takes the user code from call.Session.UserCd() and the limits from call.Limits(). If it throws an Exception, the existing catch path rolls back, so I need no new error handling. Doing the check once after the whole delta, not row by row, lets multi-row deltas that pass through a temporary state still succeed. The helpers live in a new header that still has to be written. Tests should cover three cases: a valid stored-share delta commits, a violating one returns a non-Ok code and leaves the data unchanged, and deltas to other tables are unaffected.